The generating thread slows down while it produces a pass. Every stroke it makes ready wakes a sleeping drawing thread, and each wake costs the generator more than drawing one stroke does. Generation should stay fast, and drawing threads should still pick up work and strokes left at the end should still get drawn.

Right now push() appends k to ready_ and calls wake_.notify_one() whenever sleepers_ is above zero, so each stroke that becomes ready costs the generating thread a notify. That is more work than the stroke's draws, so I want to batch the wakes. I'll wake only once at least kWakeForReady strokes are pending, counted as ready_.size() - readyHead_, and I'll set that constant to 4 in the header. After finish_ is set, every push wakes. I'm relying on the drawing thread that takes work to wake the next sleeper. I still need to check that drain and the worker side really do that chaining.

The edge case is a tail of fewer than four ready strokes while everyone sleeps. finish() now notifies one sleeper if readyHead_ < ready_.size(). The generator also drains by itself after finish(), so progress doesn't rely only on the sleepers. The header comments on add() and finish() need updating. A test should run passes with fewer than four strokes and with many, and check that every stroke is drawn and that sleepers don't stall.